Redrawing the text info view — the page/line status strip — leaves the drawing focus changed for whatever view was focused before. That happens on a partial redraw, an immediate draw, or a normal update. Later drawing by other views can then go to the wrong place or be clipped wrongly. Each redraw of the strip should leave the caller's focus as it found it.

Today RedrawFrom and DrawNow call FocusDraw to draw immediately, outside the normal update cycle, and never restore the focus. The port origin and clip stay set for CKXTextInfoView after they return. The standard update path through LView::Draw focuses the view the same way. Any caller that relied on its own focus being current, such as another view mid-draw or code that updates the gauge text during typing, then draws with the wrong origin and clip. The fix is the existing StKxKeepFocus guard as a local at the top of each entry point, so the focus is restored whenever the function exits. That includes the early returns when the view is hidden, the frame rect cannot be computed, or FocusDraw fails.

I could restore focus by hand after each FocusDraw, but the early returns make that error-prone. A scoped guard covers every exit. For the update path I override Draw in the class, declared in the header, wrapping a call to LView::Draw with the guard. DrawSelf stays untouched. A test should check that the focused view and port origin are the same before and after RedrawFrom, DrawNow and Draw, both when the view is visible and when it is hidden.